The station's main window can only work a loaded list row by row, in the order the file gives. A bar plan made for the list puts the pieces into bars in cut order, and the plan tool can already save one. The window cannot work by it. The operator should be able to work the list by such a plan: the grid shows each bar as a heading over its pieces, and the steps and the device's key take the pieces in cut order. The plan should be saved beside the list's progress file. After a restart it should be offered again with a question. The recovery's reload should keep it without asking. A plan that no longer fits should be reported, and the list stays a plain list. This matters because cutting to a plan saves stock, and losing the order partway through a crash or restart spoils the work.

Today TForm1 has no notion of a plan. ApplyLoad opens the list and calls ListOpened. ApplyReload remembers the row before the current one as CurrentRow - 1 and, if that row is above 1 and within RowCount, selects it again after reopening. Under a plan that arithmetic is wrong, because the row before the one in work is the previous piece in cut order, not the previous list row. The grid row also differs from the list row once bar headings sit in the grid. So the reload has to go through the job order: find the position of CurrentRow, step back one, and select the grid row of that list row.

I am adding three members to the window header. WorkByPlan, public, takes a plan::TProblem and a plan::TPlan. ResumePlan(bool quiet), public, is called after a load: with false from ApplyLoad, and with true from ApplyReload when the order was active before the reload. ApplyPlan, private, installs a saved TPlanFile together with the notice to show. I include plan/plan.h and forward-declare TPlanFile. The saved file carries the list's CRC and sizes, so a plan whose list or sizes have changed can be refused with a message. A window test should drive the simulator's "#" key through the pieces in cut order, including the stop. It should check the journal and progress rows in that order, and check that the plan is resumed after a restart and kept across the reload.